Reading OpenDocument spreadsheets from LibreOffice or Gnumeric gives sheets far larger than their data. These programs write styled empty cells and rows repeated out to the sheet's edges. The reader turns that formatting into cells, row records and column formats, so the used range runs well past the last value and no longer matches the programs' own CSV exports. Columns past about 1,015 are dropped entirely. Huge repeat counts can also make enormous numbers of cells.

Wanted: a sheet's rows and columns end at its last value. All 16,384 columns are read. Large spans stay a single merged range. Reading stops with a clear error when repetitions would exceed a configurable cell limit.

Today `ReadRow` handles a row's formatting at once: it works out the row height and height type from the row style and marks page breaks straight away. It calls `StoreCell` for every cell element it does not skip, whether or not the cell holds anything. Cells are skipped once `c > LastCol`, and with `MaxCols` at 0x400 that is about column 1,014. At the end of the table, unless there are header rows or `rows.Row` is within `LastRow`, `ReadTable` applies every entry of `rows.ColFormats` above zero as a column format. The result is that a sheet whose last row is a styled, repeated, empty row reports that row, and a trailing run of styled cells reports its columns. A fixture comparing `MaxRowIndex(true)` and `MaxColumnIndex(true)` against the exports shows the gap directly.

The cause is that formatting alone is treated as content. I want an empty cell to count only as formatting. A single, explicitly styled blank with no value type is held back. It becomes a blank cell only when a value follows it in the same row; otherwise it is dropped. A repeated run of empty cells, which is what office programs write out to the right edge, never makes cells. Rows get the same treatment: a row without values keeps its height, hidden state, page break and format as a pending record. Those records are stored once a row with values follows, and cleared when the table ends. Column formats are applied only up to `MaxCellColumnIndex()`, and only when the sheet has cells at all.

An obvious alternative is to read everything as today and trim trailing rows and columns afterwards. I am not taking it, because the damage is already done by then. A repeated row could already have produced millions of cells and row records. Deferring the rows and blanks avoids making them in the first place, and it keeps the heights of styled rows that sit before real data. The test needs rows 1 and 2 at 72 points to pin that down.

With formatting no longer inflating sheets, I can raise `MaxCols` to 0x4000, matching xlsx, and skip only at `c >= MaxCols`. Repeated values are still multiplied, though, so I need a guard. Each table resets a counter of the cells that repetitions add beyond the one the file writes. Going past `MaxRepeatedCells` in `TsReadLimits`, default 50,000,000, raises "The sheet "S" repeats its rows and cells into more than N cells, the limit of a read." This check must fire before the cells are made. The boundary cases should pin down the exact counting. With a limit of 9, two rows of five and one row of ten read, giving ten cells each. Three rows of five and one row of eleven fail.

Spans need care too. A spanned cell should become one merged range, clipped to `MaxRows - 1` and `MaxCols - 1`. Covered cells, even when repeated a billion times in rows repeated a billion times, should create no cells.

The header also needs the `TPendingRow` struct, the pending vectors, the counter, and helpers such as `HoldsContent`, `StorePendingBlanks` and `StoreMerge`. On the test side, the fixtures should check that each sheet's extent equals its CSV export. One synthetic sheet should show styled runs making nothing, and another should check the limit and the spans. `ExpectSheetsMatchExports` on "office" should show that cells beyond the old column cut-off are now read.